When a backup folder is offered for cleanup and later moved to the Trash, nothing records which item on disk was actually measured. If the path is replaced or swapped in the meantime, the Trash step cannot notice. Each cleanup part for a backup should carry the identity of what was measured, like the other scanners now do.

Right now describeBackup calls measureItem, keeps only the byte count, and builds a trash part from the folder path and its size. measureItem now returns a Measurement that includes an identity taken from the lstat-style status of the path, and CleanupPart has a slot for it. Because this code throws that identity away, the removal side has no record of what was measured when it checks a backup part before trashing it. The other call sites (installers, measured parts and places, Xcode items) are already switching to pass measured.identity through, so backups would be the odd one out.

The fix is small: keep the whole Measurement, take bytes from it for the existing bytes < 1 check and the item's size, and pass measured.identity into the CleanupPart. I don't add an isMountPoint skip here, since an unreadable status already yields zero bytes and returns nullopt. A test should check that a backup item's trash part carries an identity matching the folder.